When the folder a shell list view shows is removed and then made again under the same name, as a sync tool or a camera import does, the list stops following it. Files that appear in the new folder never show up. The list should pick up the recreated folder and keep tracking its contents as they change, without the user reopening it.

The list view gets its updates through the shell notification watch on its folder. Once that folder is deleted, the watch is probably tied to the old directory and has nothing left to follow, so a folder made again at that path is silent. The notification side needs to keep an eye on the path, most likely by polling it, until a folder is there again. It should then watch that folder, report it as lost so listeners read it again from scratch, and stop polling. Other files carry their own tests for that. In this test file I only need to pin down the behaviour a user sees in the list view.

I am extending EntersFoldersAndFollowsChanges, which already ends inside "Bilder" with two rows. After that point the test removes "Bilder" recursively, makes it again and writes eins.jpg, then waits until the rows are exactly "eins.jpg". This checks that the old entries went away and the new file arrived. It then writes zwei.jpg and expects both rows, which shows the list is following the new folder and did not just reload it once. Each wait prints the current rows so a failure says what was shown. QDir needs its include.